The workspace's accessors for the current document still carry terse, inconsistently cased names like CurDoc, CurEditor, AddTab, TabCount and TempPagePath. Everywhere else the workspace interface uses lower camel case, as in sourceEditor, removeDocument and hasUnsavedChanges. Callers across the editor menus should use one clear, consistent naming style for the workspace, so the code reads uniformly and new contributors can guess names reliably.

In this menu handler, the region commands at cases 20 and 24 pass ctx.ws.CurDoc() to RegionShowAll and ShowHeadFoot. Case 27 and IndentHtml fetch the active editor through ctx.ws.CurEditor(). These old-style names sit beside lower-camel workspace members like sourceEditor and removeDocument, and that mix is what the rename cleans up. The workspace now offers currentIndex and currentEditor, and its other accessors are being renamed at the same time: addDocument, tabCount, tempPagePath, and askBeforeQuitting in place of Unsaved. So in this file I only swap the call sites. The arguments and behaviour stay exactly as they are: the same index goes to the region functions, and the same editor is read for Text and SelStart.

I rename rather than keep the old names as forwarding aliases. Aliases would leave two spellings alive, and the point is one vocabulary. That means every caller must move in the same change, including the font, easy-menu, toolbar, file-menu and test-fixture code, or the build breaks. I still need to search the whole project for any leftover CurDoc, CurEditor, AddTab or TabCount uses. Nothing functional changes, so the existing tests should simply still compile and pass. The fixture's ed() and addDocument helpers go through the new names.